Runs with many unplaced decals or repeated part names spend too much time and memory on warnings. Every such warning carries its own copy of a heading that is the same for its whole kind, and the input file's path is formatted again for each warning. There is also a problem when warnings cannot be kept: the error names an internal scratch file the user has never heard of. The warning headings and lines should read exactly as they do now, but cost less. A failure to keep warnings should be reported against the run's report file and give the system's reason.

Today run_frame passes a title string with every call to result.warnings.add for an unplaced decal or a repeated name. For an unplaced decal it builds "decal " + decal, plus ": not in the decal library" when state.Decal_Count > 0. For a repeated name it builds "part " + name. Besides that, place takes a std::filesystem::path and calls display_path(file.filename()) each time. The line text also calls display_path(input) per warning. A file with thousands of unplaced decals therefore formats its own path thousands of times and stores thousands of near-identical titles. The only part of each title that varies is the key, which add already receives.

So I want the title to be a property of the kind, not of each warning. Whether the library suffix applies depends only on state.Decal_Count, which is fixed for the run. I will set a prefix and suffix once per kind before processing starts: "decal " with the conditional suffix for WarningKind::Unplaced, and "part " with nothing after it for WarningKind::DuplicateName. The warnings object then composes prefix + key + suffix where it writes a heading. This needs a set_titles on the warnings type and an add overload without the title argument. The code that writes the headings still needs a look, to confirm that it produces the same text as before.

For paths, I will compute input_text = display_path(input) and input_name = display_path(input.filename()) once at the top of each file's loop. place becomes a plain join of a string_view name, " part ", and the thousands-formatted block number. report_name_again and the unclosed-part warning will take the strings, not the path. The first occurrence's place still formats first_input on demand, because it can point to an earlier file. That only happens for repeated names, so it is not the hot path.

The scratch side changes with this. WarningFiles should keep a kind's lines in memory until they reach kSpillBuffer, and only then open its file. That way a small run never touches the disk for warnings. Any FileError from those files gets rewrapped so that it names the run report path and keeps the underlying reason. For that, run_frame has to pass run_report_path(state.Application_Folder) when it places warning_files. DuplicateNames can also begin from a smaller table, 1024 bits, and still grow to sixteen bits per part. Small runs then stop allocating a fixed 64K-bit table.

Edge cases: a kind that never gets a warning should produce no heading and no file. A kind whose lines exactly reach the buffer size spills at that point, because the check is "less than kSpillBuffer, keep buffering". A failure at finish time must also be rewrapped, not only a failure during writes. Warnings added after finish are still dropped, as before.

Tests should pin down three things. First, the headings and lines for unplaced decals, with and without a decal library, and for repeated names, must stay byte-identical to the current output, including "(the same bytes)" and "(other bytes)". Second, the fuzz checker should accept a report failure only if report_error contains the system reason for EIO. When that failure happens, the run should keep whatever outcome it ended with, and not be counted as a false success. Third, a run with few warnings should create no warnings file in the staging folder.